A border colour set on a view is frozen when it is set. A screen built in one interface style and then switched to the other keeps its old border colour, while backgrounds and text follow the new style. Borders set through the chaining helper with a dynamic colour should follow light and dark mode like everything else. The text description of a view should also report the border in the style being described.

Today Layer stores its border as std::optional<RGBA>. The QZChain border helper turns the Color into a fixed value with color.cgColor() at the moment it is called. Whatever style was current when the screen was built is baked in. View::describe then reads layer_->borderColor() without taking a style, even though it takes a style for the background. The cause is that the Color is thrown away before drawing.

I'll have the layer keep an optional Color and resolve it late. borderColor(style) resolves the colour for a given style. The no-argument borderColor() keeps working by resolving against currentTraitStyle(). The RGBA setter stays for callers that pass fixed values and wraps them with Color::withRGBA; passing nullopt clears the border. A new setter takes a Color directly, and the chain helper passes its colour through unchanged. I'll leave the background as an RGBA on the layer, since the view already resolves its own background per style, and I'll say so in the class comment. describe must use borderColor(style). The renderer probably needs the same treatment where it draws borders, which needs a look. A test should set a dynamic border, then describe the view in both styles and expect different hex values. It should also check that a fixed RGBA border, and clearing it with nullopt, behave as before.